The manual always opens in the language of the user's locale, even after the user has switched it with the EN or ES buttons. The language the user picks should be remembered for the next opening, and whoever owns the host should be told of each choice so it can keep it elsewhere.

Today ManualHost::open builds a fresh ManualView on each opening and always calls setLanguage with languageForLocale of the locale string, or an empty string when there is no localeLanguage function. A choice made with the view's EN and ES buttons therefore lives only as long as that view, and is lost when the manual closes. I'll give the host a chosenLanguage string that is empty until the user makes a choice. It can also be set before opening, so the editor can restore a stored choice. When it is not empty it wins over the locale. The view reports each button choice through an onLanguageChanged callback. The host records the id and passes it to an optional onLanguageChosen, so the host does not need to know how the choice is stored.

The header comment has to describe the new order of preference. A test should check that switching to ES, closing and reopening gives "es" with the ES button toggled on, and that the callback receives the id. Capturing this in the lambda matches how onClose already works.